The test suites each redo the same setup by hand. Several of them make a temporary project directory, write its path into the application settings and mount a trace-path panel so the project path resolves. Several paste a loop that empties the reader registry. Two define their own helper that records which files the code asks the desktop to open. The copies drift: one disconnects readers only when a model exists, and one never releases its project folder. I want this shared scaffolding to live in one place, so every test gets the same isolated project and the same clean teardown.

In the packets panel test, init builds a QTemporaryDir and a QSettings under the "ovraDiroz"/"tesselViewer" names. It stores the temp path as startProjectPath and adds a ControlPanelTracePath to the host layout, all so that ControlPanelTracePath::projectPath() returns that directory. The readers-list test repeats the same steps in initTestCase, with an extra host widget. The trace-path test and the packets test each declare an identical OpenedFiles QObject with an openUrl slot. The readers-list, data-sender and readers-tab tests each carry their own registry teardown, and they differ: readers-tab disconnects readers only when m_model is set.

My plan is to add three shared helpers. A ProjectFolder object owns the temporary directory and makes it the current project, exposing path(). OpenedFiles moves to a header of its own. A resetReaderRegistry() function disconnects connected readers, removes them all and flushes deferred deletions. I prefer an owning object to a free setup function because the folder's lifetime then follows a unique_ptr, and the test controls teardown order. In the packets test, cleanup should reset m_project after m_host, so the widgets go before the folder they may point into. The host keeps an empty QVBoxLayout, since the panel still needs somewhere to sit.

Ordering matters in the registry reset. Readers must be disconnected before they are removed, and deferred deletions of the links must run before the simulator is destroyed. The existing QCOMPARE of projectPath() against m_project->path() should stay in each init and initTestCase, to prove the helper really makes its folder the project. I also need to check whether the trace-path test itself, which keeps its own QSettings and QTemporaryDir, could use ProjectFolder later.